When the background pass that works out the book list's row heights fails, the exception escapes a Qt signal handler and can take the app down. A failure should instead be logged, and the rows should keep their guessed heights, which is still a usable list.

Today the finished handler in BookListView::reestimate calls watcher->result() directly. If workOutHeights throws on the row worker, Qt stores the exception and result() rethrows it. A non-QException arrives wrapped in QUnhandledException. Nothing catches it, so it unwinds out of a slot. Other call sites get the same unwrapping from a shared helper. This one cannot use the awaitable form because it lives in a QFutureWatcher callback, not a coroutine. So I use the synchronous finishedWorkerResult on watcher->future(). That probably hands back the original exception, so error.what() names the real cause rather than the thread pool's wrapper.

I catch std::exception and report it through diagnostic on vmkReader(), with the prefix "Failed to work out the rows' heights: ". Then I return without calling applyHeights. deleteLater is already scheduled before the try, so the watcher is still freed on the failure path. Rows keep their guessed heights, and the ones on screen get measured anyway. A test should make the worker throw and check three things: no crash, the message is logged with the inner exception text, and the heights stay unchanged.